The test for entering a name after a high score checks more than name entry. Besides the prompts, the text typed and the name that gets filed, it also asserts the exact score text on the game's "lblHighScore" label and in the hall-of-fame's first score label. A change to how scores are displayed would then break a test about names. It should check only name entry and how the window appears.

Right now, after the score goes in, the data-driven test compares the input prompts and the texts shown again. It then requires `game.text("lblHighScore")` to read "800" or "0", and `lblScore[0]` in `frmHiScores` to read "800" or be empty. After the first, it checks that the window is visible, that it is transient for the table, that the table is disabled while it shows, and, after the second, what name is in `lblName[0]`. The two score comparisons are about how the score is displayed, not about the name dialog. I will drop them so that a failure here always points at name entry. Display of the score probably deserves its own test, and I still need to check whether one already covers it.

The rest stays as it is: the prompts, the entered-or-not switch, the transient parent, the table being disabled, and the default-name check when nothing is filed. While I am here I will also tidy the `row` lambda in the `_data` function. The same light clean-up of test formatting and comments is going through the neighbouring test files.